Exporting a raw image as a BMP with `save-bmp` breaks down when the picture has a very long row. A tiny archive entry can claim a single row of 100,000,000 pixels. The export then tries to hold that whole row in memory at once, so it fails or uses hundreds of megabytes whenever memory is limited. The export should write the full BMP, correct header plus row, while using only a few megabytes, whatever the picture's shape. Bytes the archive lacks should come out as zeros.

Today WriteBmp24 sizes its buffer as rowsPerBlock times stride, with rowsPerBlock clamped to at least 1. So a single row wider than the roughly 1 MiB block still forces a buffer of one whole padded row. For 100,000,000 pixels that is about 300 MB, and it comes from a 48-byte payload. The fill callback, and readRowsBottomUp behind it, also only know how to deliver whole rows, so a smaller buffer is not possible with the current interface.

I plan to let the writer emit a row in pieces of whole pixels once the stride exceeds kWriteBlock. That means widening BmpRowFiller with a byte range (from, n) inside each row. readRowsBottomUp then has to compute its file offset per row plus from plus within. Only when n is the full rowBytes are rows contiguous in the archive, so only then can it batch many rows into one preadv; otherwise it reads one segment at a time. The QImage row reader needs the same first/count range. Padding zeros must still be written after the last piece of the row. Capping the width would be simpler, but the format allows such widths, and the aim is memory that does not depend on shape.

The test builds a one-row, 100,000,000-pixel payload holding only 32 pixel bytes. It runs the CLI with an address-space limit of rowBytes plus 64 MiB. It then checks the file size of 54 plus rowBytes, the width and height fields, the stored bytes followed by zeros at the head, and zeros at the tail. Finally it deletes the roughly 300 MB output.